The debugger pane under the algorithm editor shows watches, the console and the canvas, but it never says how a run stands. The user can't tell whether the machine is stepping, running, has finished, was stopped, or hit an error, and can't see how many steps were taken. Once Run proceeds in slices and leaves the window responsive, this matters more, because the views keep changing while a run is still going. I want a status line at the top of the pane that gives the run's phase and step count, and after an error the error's text in a visible colour.

The form's constructor builds a vertical layout in pnlControls with the watches frame, the console, and a bold " Окно графики" caption over the canvas. That caption makes its own bold copy of DefaultUiFont. Nothing on the form reports the run's state. The editor form is moving from a blocking Run to one driven by a single-shot slice timer, and stopping now goes through AlgStopExecute instead of the GUI abort poller. The owner therefore needs a way to push the run's state into the pane as it changes, and the user needs somewhere to read it.

I'll add a bold, word-wrapped label as the first widget in the layout, above the watches, with a small minimum height and margins. Because it wraps, an error message can take a second line without being cut off. The caption and the status line should share one bold font, so I'll build it once and reuse it for lblCanvas. The owner calls ShowRunStatus with a small struct holding the phase, the completed step count and the error text. The form only displays that struct and decides nothing itself, so the editor stays the one place that knows the machine's state.

The text itself comes from a free function, AlgRunStatusText, which is exported. Tests can then check the wording without reading it back off the label. It maps each phase to a Russian phrase, appends ". Шагов: " followed by the step count, and adds the error on its own line, but only when the phase is rpError and the error string is non-empty. An empty error under rpError gives just the phase line. An error string set under any other phase is ignored. Error stays red (#c00000) so it stands out the way an erroring block does. Every other phase clears the stylesheet, so the red does not carry over into the next run's stepping state.

Tests should check the exact text for each phase, the separate error line, and that the label reads "Выполнение завершено…" after a run finishes and shows the abort message after Stop. The Status helper in the run tests reads lblStatus directly, so the label has to stay public.